The host loader and the plug-ins each keep their own idea of the nine-export interface. The host has its own function-pointer types, its own calling-convention macro and its own copy of the export names. The plug-in entry points hard-code `__stdcall` on Windows. Nothing ties the two together, so an export can drift in name, signature or calling convention and still build. I want one definition of the interface that both sides use, so that any mismatch fails to compile. The test should still catch a renamed export.

Right now the `PluginLibrary` constructor looks up each export by a string literal that repeats the text in `kExportNames`. That nine-entry array exists only so a test can iterate it. The host header declares its own `PELLAN_HOST_CALL` and pointer types. `GetFileInfoList`, `GetFileInfoText1` and `GetFileInfoText2` all share a single `GetFileInfoFn`. The plug-in side writes `__stdcall` directly into `PELLAN_EXPORT`. The host therefore trusts, and nothing checks, that each symbol it casts has the type it casts to.

I'm moving the calling convention, the per-export function types and the export names into a shared contract header. The constructor will pass named constants to `Find` and cast each of the three file-info exports to its own alias. The host header will bring the contract types in with using-declarations, so existing host code that says `GetPluginInfoFn` or `GetFileInfoFn` keeps compiling. The plug-in entry file will build `PELLAN_EXPORT` from the same `PELLAN_HOST_CALL`. On non-Windows that adds the convention, which is empty there, after the visibility attribute. It will also assign each export to a constexpr pointer of its contract type. A wrong signature or convention then becomes a compile error instead of a crash at call time. `ConfigDialog` needs `::` qualification there, probably because a `pellan` name collides under `using namespace pellan`.

I'm dropping `kExportNames` instead of keeping it in the contract. A test that reads names from the same source as the code can't notice a rename made in both places. So `ExportsTheHostInterfaceUnderPlainNames` will spell the nine literals out itself. It must still treat `GetFileInfoText2` as present only when the plug-in `UsesUserBlocks()`. That absence is fine for the host: `Find` returns null and the constructor stores a null pointer, as before. The column-record struct and its 128-byte size assertion also move into the contract, so the column table header now takes them from there.